"No column" for the result grid is written as a bare -1 in several places. These include the framed column while a threshold line is dragged, the drag column of the result table, and the threshold-to-column lookup. The sentinel should have a name inside the result-column enumeration so the places that set and check it agree and are easy to read.

Today the result-column enumeration starts at rc_2mmol = 1 and has no member meaning "none". Several places stand in with a plain -1: ThresholdResultColumn's default, ResultTable's DragColumn default and its DragColumn >= 0 test, the main window's FFramedResultColumn initialiser, and finishLineDrag, which resets the frame with SetFramedResultColumn(-1). I am adding rc_None = -1 to TResultColumn and using it at each of these places. Keeping the value at -1 means nothing stored or compared changes. The setter and the lookup still take and return int rather than the enum. That is probably because the columns are also used as plain grid indices, so I leave those signatures alone.

In this file that means including the result-table header and passing rc_None when a line drag finishes. ResultTable's check becomes != rc_None rather than >= 0. The two are the same only as long as every real column is non-negative, which the enum guarantees. A test should show that once a line drag finishes, the framed column reads rc_None and the IAS and IANS cells no longer carry the percent-of-maximum suffix.